The file-in-use scan can only ask two questions: whether any other descriptor or mapping holds the file, or whether it is open for writing or mapped shared and writable. Code that already notices writers through a lease or watch still misses writes through another program's shared writable mapping. It needs a scan that reports only those mappings.

Today `ScanSome` runs `OpenThere` for every process, and `MappedThere` only where `OpenThere` finds nothing. `ShareTest` has only `Exclusive` and `ReadSharing`. The file-mapping code is moving to a change sentry that watches for writers. Writes through a shared writable mapping raise no event, and once a page is dirty they do not even move the modification time, so the sentry still has to look for such mappings itself. It does not need the descriptor check, because writers holding descriptors are already seen. Walking every process's fd table for nothing is wasted work. So I add a `WritableMapping` test and skip `OpenThere` for it.

The mapping check needs no new branch if `MappedThere` already treats every test other than `Exclusive` as "shared writable only". I still need to confirm that in its body. A private "rw-p" mapping, which every program has of its own binary, never writes to the file and must not count. I'll make the comment say so, and update the `ReadSharing` comment to mention mappings.

Tests should pin down that under the exclusive test any mapping counts, a private writable one too, matching what the kernel reports when asked for a lease. Under the new test, only a shared writable mapping should count.